Reading a CFDI invoice file accepts things no real invoice ever contains. A file saved in Latin-1 that declares no encoding, or wrongly claims UTF-8, passes as UTF-8. The result is garbled names or a vague parser error. Files tens of megabytes long, attribute values of any length, and elements nested a thousand levels deep reach the parser and the export step unchecked. Each of these should be refused with a clear Spanish message that says why, in both the reader and the UTF-8 conversion. Nothing malformed should reach the purchase page or the exported file.

Right now `XmlEnUtf8` trusts its input in two cases. If the file starts with the UTF-8 byte order mark, it returns the bytes unchanged. It does the same when `codificacionDeclarada` finds no declaration or finds "utf-8"/"utf8", with no check that the bytes really are UTF-8. A Latin-1 file with "Peña" in it, whether it declares nothing or falsely says UTF-8, goes straight through. `carga` only calls `sistema::CargaXmlSeguro` and turns `ErrorXml` into `ErrorCfdi`. Nothing limits the total size or the length of any attribute value.

I'll put the size bound in one helper, `exigeTamano`, and call it first in both `carga` and `XmlEnUtf8`. That way an oversized file is refused before the parser or the encoding conversion does any work, and both paths give the same text: "El comprobante fiscal digital mide más de 32 MB…". For attributes, I'll walk the parsed document once with a `pugi::xml_tree_walker` and stop at the first value over `kLargoAtributoCfdi`. The message names that attribute, so a user sees "El atributo Nombre…" and not a generic failure. I'd rather do this after loading than hunt through raw bytes with a scanner, because pugixml has already resolved the names and values. For encoding, a `QStringDecoder` over the whole file, followed by a single "\n", catches invalid bytes and also a multibyte sequence cut off at the very end. Files with a UTF-8 mark get the same check, since a mark does not prove the rest is valid.

The depth refusal, "anida más de 256 niveles", is probably produced inside the safe loader. I need to confirm it reaches `LeeCfdi` and `XmlExportado` through the same `ErrorCfdi` translation.

There are a few edges to cover. An attribute exactly `kLargoAtributoCfdi` long must still be read, and one more character must be refused. The size test builds its oversized input in memory by padding blanks after a valid voucher. The padding has to be `kLimiteCfdi` bytes on top of the voucher, so the result is strictly past the bound. The nesting test sits inside a `cfdi:Concepto` and is only a few kilobytes, so the depth limit triggers and the size limit does not. On the Latin-1 side, I need two variants: the text with its first 39 characters (the declaration) removed, and the whole text including its declaration, both encoded as Latin-1. Neither may be taken for UTF-8. The existing UTF-16 and declared Latin-1/Windows-1252 branches stay as they are.

In the tests, I'll pin the exact Spanish texts through `textoDeError`, and through `ErrorCfdi::texto()` when calling `XmlEnUtf8` directly. I'll check that deep nesting also throws from `XmlExportado`, and confirm the boundary attribute length reads back as exactly `kLargoAtributoCfdi` in `EmisorNombre`. The purchase page's table of rejected files should gain the same cases, showing that a refused file leaves the purchase unchanged.